The simulator test for stopping while a deliberately slowed answer is pending is timing-dependent. It assumes a 200 ms sleep is enough for the client's request to reach the server and be held by the fault. Under load it may stop too early and pass without testing anything. The test should wait for the real condition.

Right now StopsWithoutWaitingForAStalledAnswer starts a client thread that posts to /avlw.cgi with slow:20000. It sleeps 200 ms and then times LServer.Stop(). Nothing confirms that the request has arrived and is being held. On a slow machine, Stop can run before the request lands, and the test then measures a stop with nothing stalled. I'll expose the server's count of requests the fault was aimed at through the TFaultyServer wrapper as FaultTargets(), forwarding to the server's accessor. The test then polls that count every 5 ms until it is non-zero, with a 10000 ms ceiling so a broken server can't hang the run.

Polling a real signal is better than tuning the sleep, because any sleep length is still a guess. After the loop I assert the count equals exactly 1, not just above zero. A timeout then fails loudly, and an unexpected extra target would show up too. The timed Stop and its later checks remain as they are.